Shading a traced image evaluates every selected edit at every point it samples, even edits nowhere near that point. On scenes with long edit lists this makes tracing slow. Shading should consider only the edits near each point and still give the same result as applying the whole list.

Today ShadeContext holds the image's edit selection as a bare std::span<const Edit>, and shade_context takes the same span. trace_signal_cpu builds the selection with select_edits and passes the vector straight in. Every distance query made during shading therefore walks the whole list. With a spatial index over the selection, a query can apply only the nearby edits and fall back to wider radii when its bounds are exceeded. That only works if the index reaches the shading code alongside the list.

I'd rather not add a second field or parameter for the index next to the span. Doing that would let the list and its index drift apart. Instead, the context holds an EditList that bundles the selection with its index, and shade_context takes one by value. The caller builds an EditIndex from the scene and the edits and wraps both. Other callers of shade_context, and any code that reads context.edits as a span, probably need updating and still need a look. A test should check that shading with the indexed list matches shading with the full list, including when coats are present and when a removal is followed by an addition that lies outside the query radius.